Dropping a folder that contains a FIFO named like a song, for example pipe.wav, can hang the scan, because probing it blocks waiting for a writer. Opening a FIFO as a playlist file hangs the same way. Both should refuse the non-regular file and move on, not wait forever.

Today default_song_probes hands the real probe_wav, probe_mp3 and read_id3v1 to the folder scan. Each of them opens whatever path it gets. For a FIFO, that open waits for a writer, so a drop that walks into a folder with a named pipe stalls. My fix is to wrap each probe so it first runs stat, which follows links, and only calls the real probe when S_ISREG holds. Otherwise the wrapper returns the probe's failure value: -1 for wav, 0 for mp3, false for the tag. The raw probes themselves stay untouched, because tests inject their own probes through the same SongProbes table.

For open_playlist_file I add O_NONBLOCK to the open call. The FIFO then opens at once, reads nothing and fails the size check, instead of being waited on. I should probably check that the later read code still handles the non-blocking descriptor correctly.

For tests, the scan test gets a pipe.wav inside top/, and the scan has to finish and still produce the same result. The file test expects pipe.plt to come back as wrong_size.